Two UI tests that open a product page stop waiting once the page for the right product is on top. The page's data request may still be running when the test ends, and teardown then cuts it off. The tests should wait until the page has its answer so they finish cleanly.

In the promo list test, selecting row 0 pushes a ProductViewCtrlor on the panel's stack. pxRunLoopUntil stops as soon as that page's productID() matches the first product's id. At that moment the page has probably only sent its request. The test then returns and the program ends, so teardown cuts off a request that is still in flight. The order detail test does the same when it taps the second row.

I'll extend both wait predicates so they also require detailView() to be non-null. I'm taking that as the sign that the answer has arrived and the page is built, which I still want to check in ProductViewCtrlor. Since the page now waits for a network round trip, I'm passing an explicit 8000 ms timeout to pxRunLoopUntil, the same value runUntil already uses in the order detail test. The tests should pin down that the right product's page actually gets its content before they finish.